The record-processing helpers have an unclear name, "Dispose". It suggests cleanup or destruction, but the helpers actually rewrite record text: removing duplicates, adding or removing newlines, converting to MD5. They should carry a name that says they rewrite records. Every caller, including the new-line dialog, should keep its current behaviour, so the code reads honestly without changing what users see.

The new-line dialog depends on the record-processing helpers in two ways. It calls newLineCountAlert to refuse an empty or zero count before hiding. It calls newLineCount both to report savedCount and to hand the count to startJob. The helpers live under a header and class called RecordDispose, and that name misdescribes them. They transform a record's text rather than dispose of anything. The command-line runner, the settings-file parser and the tests all reach into the same class. So I am renaming the class to RecordRewrite, with a matching header, instead of adding an alias. An alias would leave two names for one thing. While I am at it, the tests call DelRepeat, and I am giving it a clearer name, withoutDuplicates.

In this dialog, the only work is swapping the include and the three call sites. I am also re-sorting the includes so the widgets/InputLimit header sits with the other widgets headers. The calling logic itself does not change. The alert text and the rule that "00" means one line stay in the helper, so the dialog and the settings parser keep agreeing. The renamed unit test should still pin down newLineCountAlert refusing an empty field and "0", and newLineCount giving the expected value for each input.